The decoder can only write the message text in the tool's own form: the table's bytes, CR LF line ends and Shift_JIS control texts. The new text and uses commands need that same text in UTF-8 with LF line ends, each glyph written as its cell's text or its mark. They also need the file offsets of line starts, or of every use of one code. Without this those commands cannot show the extractor's text faithfully.

Today decode_region and decode_region_traced walk the region with the CharTable, writing CR LF line ends and the control codes' Shift_JIS output. A second decoder for UTF-8 would risk drifting from the wrap rules. So I'll keep one walk and make the form a parameter. In the other file, GlyphTexts becomes a template on width, and a ToolForm carries the line end, the control handler and its output bounds. A UTF-8 form gets its own bounds: glyph texts up to 8 bytes, control texts up to 27 bytes, converted once from Shift_JIS with the CRs dropped. The stretch output room has to be recomputed for it: 14 bytes per byte taken, where the tool form uses 10.

The declaration takes the glyph texts as 256 strings and a Utf8Marks choice. NONE marks nothing and EVERY_ITEM matches decode_region_traced. LINE_STARTS marks what line_offsets would find. ONE_CODE marks each glyph item of one code. For ONE_CODE, a wrap can fall just before the glyph, so the mark has to sit after that line end, where the glyph's own text starts. Codes 7F and CD are not glyphs, so ONE_CODE marks nothing for them. Tests should check that the UTF-8 text equals the tool text converted, and that the wrap position is right for a marked glyph.